Every command in the tool first confirms that the loaded liblx.so provides each library function it is about to call. If one is missing, it refuses with "this liblx.so has no …; build the library from a newer checkout". The tool should instead declare the library through its own public header and call it directly. This removes the scattered per-command guard lists, which are easy to let drift from the calls actually made. Commands should otherwise behave the same.

Right now the shared header includes "exports.h" and defines ExportCheck, the LX_EXPORT macro and require(). The session helpers (Session::open, compute_math, read_lap) and the commands (info, laps, delta, cut, motec, the report gatherer, and the beacon/lap-location helpers) each list the lx_* functions they use before calling them. require() refuses when any listed address is null. That only makes sense if the declarations allow a missing symbol to resolve to null, which "exports.h" probably arranges. Once the tool includes the library's real "lx.h", the address of a declared function is never null, so every check becomes dead code. The lists also have to be kept in step by hand: compute_math guards lx_write_lap_motec even though the body shown never calls it. I am removing the mechanism completely rather than keeping require() as a no-op, so nothing suggests a runtime guard still exists.

The header switches from "exports.h" to "lx.h" and stops including <initializer_list>. This source file then includes <initializer_list> itself, probably because something else in it still uses one. Any other caller of require() or LX_EXPORT still needs a look, or the build breaks. The refusals that matter stay in place: the missing-file checks in Session::open and the refusals on failed library calls. Tests should confirm those messages are unchanged and that each command still runs against a current library build.